The system report's CPU section does not reflect the machine it runs on. Gathering the report facts fills the program path, working folder and processes, but nothing probably fills the processor part, so the model name, vendor, family, caches and feature marks come out empty or zero. The report and the start-up log also describe the processor with their own copy of the facts, separate from what processor identification already records. The report and the log should print the identified processor itself, so both show the real CPU and stay in step with the identification.

Today `ReportWriter::ProcessorLine` and `Processor` read a `ProcessorFacts` struct (name, brand, vendor as a `std::string`, `l1CodeKB`/`l1DataKB`/`l2KB`/`l3KB`, `amd3DNow`/`amd3DNowPlus`). `StartupLog::WriteProcessor` and `CacheText` read the same struct. `GatherReportFacts` never touches `f.processor`, so a gathered report probably prints an empty CPU section. Meanwhile the identification already keeps its own record, `CpuRecord`, which it fills through `IdentifyCpu()` and exposes through `TheCpuRecord()`. Keeping a second struct means someone has to copy field by field and keep two sets of names in sync.

I would rather drop `ProcessorFacts` and let the report print the identification's record directly. `ReportFacts::processor` becomes a `CpuRecord`, the report-text header pulls in the cpu_info header, and `GatherReportFacts` calls `IdentifyCpu()` and takes a copy of `TheCpuRecord()`. Adding a conversion function would keep the duplicate alive for no gain. The field names follow the record: `modelName`, `l1Code`, `l1Data`, `l2`, `l3`, `now3d`, `now3dPlus`. `vendor` is a char array, so the `.c_str()` calls on it go and it is passed to `%s` directly. This relies on the array always being NUL-terminated, including a default-constructed record; that needs a look. I also need to check that calling `IdentifyCpu()` again is harmless if start-up has already run it. The start-up log's brand-only fallback keeps the same meaning, now keyed on `modelName` being empty. The machine-facts comment should stop naming the processor as one of its owners.

For the tests, the Coppermine and startup-log fixtures need to build a `CpuRecord`, filling the vendor with `strcpy`, and the existing expected texts should stay unchanged. The gather test should pin that `f.processor.vendor` matches `TheCpuRecord().vendor` and that `modelName` is not empty, which proves the report now carries the identified processor.